The console can only reach the MQTT broker over plain TCP. Operators whose brokers accept only MQTT-over-TLS have no way to connect from the console. They need an "ssl" choice in setup, plus a CA file and an optional client certificate and key. When the broker's certificate is rejected (for example because it has expired), the console should say why in the debug log and in the status bar. It should never get as far as sending the login.

Right now Connect reads the server and port, logs "Connecting to host:port" and starts the MQTT worker over plain TCP. The settings catalogue has no TLS entries. The setup values carry no TLS fields, and the status line knows only about activity and a taken-over connection. I want to add SSL, SSLCAFile, SSLCertFile and SSLKeyFile under SETUP, read them into a TLS settings struct, and hand that struct to the worker before it opens. The handshake and certificate check belong inside the open step. That way an unverified connection never reaches the MQTT CONNECT, and a distinct MQTT error can carry a failure reason. The connect log line gets " (TLS)" appended so the mode is visible. The activity status gets a "TLS: reason" suffix that is empty when there is no failure. Setup load and save need to round-trip the four values. Ticking the box should swap only the standard port, 1883↔8883, and leave any other port as the operator set it.

For this connection-control test, I build a throwaway PKI with a certificate whose validity window lies entirely in the past. The broker is configured with it, and the client is pointed at the CA. The test should pin four things: the Russian "server certificate expired" line appears in the log; the connecting line ends in " (TLS)"; the activity status carries the same reason; and neither a Registration Login nor a registration ever happens.